The same bounded "wait until a file appears" polling loop is copied into several test sources, including a fixture's start-wait helper. Test code should have a single shared way to wait for a file, so the copies do not drift and new tests can reuse it.

Today two test files each define a local waitForFile in an anonymous namespace, with a default timeout of 20000 ms. The updater fixture's waitForStart has its own inline copy of the same loop. That loop uses a QDeadlineTimer, checks QFile::exists, returns false once the deadline has expired, and otherwise sleeps 10 ms before checking again. TestFiles already holds shared helpers such as put and read, so this wait belongs there too. Each caller can then pull it in with a using declaration, and waitForStart can call it directly. The behaviour has to stay exactly the same. The file is checked before the deadline is tested, so a file that already exists returns true at once, and the poll interval stays the same.

The wait helper needs the QDeadlineTimer and QThread includes. Those includes move out of the callers, which no longer need them. I still need to check that the function's declaration in TestFiles.h keeps the 20000 ms default. Several call sites probably pass no timeout and rely on it, and a default argument belongs on the declaration, not the definition. Existing tests already exercise this path, so no new test is needed. The suites only need to build and pass as before.